Loading a large log on the Completed page now reads its rows beside the window instead of blocking it. The user has no way to stop a long read short of picking another item. Pressing Escape in the main window should stop a Completed load under way and leave the list without rows.

The program key step, HandleProgramKey, currently tries SwitchTab and then OpenContextMenu, and each handler returns true when it consumes the message. The Completed page now runs its row read beside the window. It exposes CompletedLoadRunning, which tells whether that read is under way, and CancelCompletedLoad, which stops that read and leaves the list empty. I want a third handler, StopLoad. It acts only on a WM_KEYDOWN with VK_ESCAPE, only when InMainWindow holds for the target window, and only while a Completed load is running. Only then does it cancel the load and swallow the key. If any of those conditions fails, it returns false, so Escape keeps doing whatever it did before. Dialogs and other windows never lose their Escape, and idle Escape presses in the main window pass through untouched.

I put StopLoad last in the chain so the tab and menu keys take precedence. It doesn't matter much in practice, since they handle different keys. This file has to include the Completed page's header to reach those functions.

A test should load a log whose read is held partway and press Escape through the program's loop step. It should then check that the load has stopped and the list has no rows. A second case should check that selecting another item also stops the first load. The existing tests need to wait for a load to finish after each selection.